Installing a large pack that replaces existing files seems to hang. After the last file is staged, the status line stays on the final staging count for many seconds while tens of thousands of files are put into place. The app should show how that step is going, counting files put in place and then saying it is finishing, so users do not think it froze.

Right now startImport hands installPack only the worker's ProgressCallback. That callback counts staged members, and the status shows nothing after that. The installer can now take a placing callback that reports step 6: a (Placing, 0, files) report as it begins, one at every 64th file and the last, then a Finishing report. I will pass one from the worker lambda that posts a status line through the app. For that the lambda captures a pointer to the App. The line comes from a small formatting function, placingLine, so the worker tests can pin its exact text: "Putting 1024 of 39551 files in place..." and "Finishing the install of 39551 files...".

There is a catch. The install sends a last staging report of (n, n) at its very end, after the moves. If that is passed through, the line jumps back to the staging count. So I wrap the staging callback and keep an atomic flag, set by the first placing report, that drops staging reports from then on. The reports can arrive from several threads, so the flag has to be atomic, and both callbacks capture it by reference. It is local to the lambda, which lives for the whole of installPack. The installed-line handler after the run still takes over, as before.